Controls hosted through this dispatch layer have no shared names for the standard stock member ids (about box, refresh, back/fore colour, enabled, window handle, border style, appearance). Code that needs them ends up with bare negative numbers. We want one canonical, readable set in the `sw` namespace next to the misc-status flags.

Today this header's `sw` namespace holds only the misc-status constants such as `kMiscStatusVisibleControl` and `kMiscStatusInvisibleAtRuntime`. Nothing names the well-known negative DispIds that containers and controls use for stock properties and methods. Any code that answers or invokes, say, the about-box or back-colour member probably has to hard-code values like -552 or -501. That is hard to read and easy to get wrong. The fix is to add `inline constexpr DispId` constants for the eight stock ids right beside the existing status flags, using the same style so they stay header-only and usable in switch labels.

I'm choosing constants over an enum so they stay plain DispId values with no casts at call sites. The values have to be exact, because callers match on them directly. Other files may hold literal copies worth replacing, but that still needs a look. A compile-time check, such as static_asserts or a small test comparing each constant to its expected value, would pin the numbers down.